Values the extension hides in its superglobal samples, such as cookie values, the session id, fields caught by trel.mask and HTTP credentials, are stored as "***" there. The same strings still reach the database in full inside the request's other texts: the URL, SQL texts and errors, PHP error messages, backtraces and event keys. They should be hidden there as well. Short values must not be hidden everywhere.

Today the collector writes the URL, SQL texts, error messages, backtraces and event keys as it got them. Only the sampled superglobal entries are replaced with "***", so a masked cookie or session id stays readable wherever the script echoed it, for example in a query string or a SQL literal. The extension knows which values it masked, but only at the end of the request, because session_name() can change meanwhile. So I let it hand each value to KTrel through a public addMaskedValue. KTrel keeps them in a QSet, which drops duplicates, and a new maskValues replaces every occurrence, inside longer strings too, with "***" at the top of write(), after the collectionEnabled check. Doing the replacement once there covers every collected text, and no hook has to be added at each collection point.

A value under MinMaskedValueBytes (8) is ignored, otherwise "1" or "en" would be blanked everywhere. The extension also sends the truncated "..." form that backtraces show, and integers as digits. reset() has to clear the set so values do not carry into the next request. maskValues should probably replace longer values first, so that a shorter one inside them leaves no fragment. Tests should pin that a cookie value is hidden in the URL and SQL, that a 7-byte value is kept, and that nothing is left after reset.